Aligning views of large JPEG photographs costs far more memory and time than it should. To fit one view to another we decode each file to a full-size colour bitmap, and only then reduce it to brightness and shrink it. Only a reduced brightness image is ever used, so most of that work is thrown away. We want a way to get just the brightness of a JPEG at a reduced size, at most 1/8 of the width and height. It must refuse the same files, with the same errors and limits, as the normal JPEG reader.

Today the fit takes a TBitmap. LumaPyramid shrinks it into its first level, and SampleLuma reads level 0 straight from the bitmap. For a JPEG this means ReadJpeg first fills four bytes a pixel of colour for the whole picture. Then ShrinkPicture averages blocks of that down to floats. The colour decode, the colour conversion and the full-size buffer all exist only to be reduced at once. libjpeg can do much of that reduction itself. DCT scaling with scale_denom 2, 4 or 8 gives a smaller image, and a grayscale output space for a YCbCr file hands back the Y channel without decoding Cb and Cr.

So I want a function in the JPEG decoder beside ReadJpegFile that returns a one-byte-a-pixel picture at 1/scale. I don't want a second, independent libjpeg setup that could drift from ReadJpeg. Instead I reuse the existing DecoderState and its protected steps: ReadHeaderProtected, StartProtected, ThrowJpegError, and the silent error handlers with JumpOnError. Then a truncated or corrupt file fails here exactly as it does there. The failure handling mirrors ReadJpeg's order. A read error from the source goes first, then the scan limit (kMaxJpegScans), then JERR_NO_BACKING_STORE as the working-memory message, and otherwise the generic JPEG error. The pixel limit kMaxPicturePixels is checked on the image's own width and height, not the scaled output, so the limits stay the same. Every scan is still read, and max_memory_to_use is set to kJpegWorkingMemory as before.

Cleanup needs care. fail throws, and libjpeg errors longjmp back into the setjmp in the protected helper. I wrap the state in a small type whose destructor calls jpeg_destroy_decompress, so the decompressor is freed on every exit. Its constructor zeroes the DecoderState and installs the error manager. Copying is deleted. The scanline loop lives in its own function with its own setjmp, as the other protected steps do, so nothing in the caller's frame is live across the jump.

For gray and YCbCr files, rows are read straight into the result's storage, one row a call. CMYK and YCCK cannot be asked for as grayscale, so they decode to CMYK into the row buffer StartProtected makes. Each pixel goes through CmykToPixel, the same colours ReadJpeg produces. Then I take 0.299 R + 0.587 G + 0.114 B in 16-bit fixed point (19595, 38470, 7471, which sum to 65536) with rounding. Any scale other than 2, 4 or 8 is treated as 1. The output size comes from output_width and output_height after the start, so libjpeg's rounding up of odd sizes carries through.

Elsewhere, the alignment header gains a GrayPicture-backed ViewBrightness with its level and the picture's own size. LumaPyramid is built from that view instead of a bitmap. A BrightnessBuilder fills it row by row for pictures that are not JPEG, and BytePlane::Sample replaces SampleLuma. Callers of the old LumaPyramid constructor probably need updating, and the pixel-centre convention 2^level (i + 0.5) - 0.5 has to hold for the scaled decode too. Whether libjpeg's scaled pixels sit where that convention assumes still needs a look.

Tests should cover several cases. A colour JPEG at scale 2 and 4 should give the rounded-up size and values close to ReadJpeg's brightness averaged over the same blocks. A grayscale JPEG should match ReadJpeg at scale 1. A CMYK file should give the weighted luma of ReadJpeg's pixels. A scale of 3 should behave as 1. A truncated file, an over-large header and too many scans should each throw the same message ReadJpeg throws.